When a dialog opens a media file before its video preview widget is shown, the preview stays blank. The file loads, and position and sound work, but no pictures ever appear, because libmpv does not give frames to a drawing surface created after the file was loaded. Previews inside dialogs should show the picture whether the file was opened before or after the preview became visible. If the GPU cannot draw with libmpv, the media should still load and play without pictures. Stopping should also cancel any load that has not happened yet.

Right now MediaSlot::open and openLiveFeed both send "loadfile ... replace" to mpv straight away. VideoPreview's dialog opens its file before the widget is shown, so initializeRendering, which creates the mpv render context, runs only after loadfile has gone out. libmpv then gives that late context no pictures. The fix is to hold the load back until the render context exists.

Both call sites should go through one private load(target) helper. If the slot has been told it will be rendered (awaitingRendering_) and render_ is still null, the helper keeps the target in pendingLoad_ and returns. Otherwise it sends loadfile as before. The VideoPreview constructor sets the flag through a public awaitRendering(). Doing it this way means slots that are never drawn, such as audio-only ones, keep their old immediate behaviour. A simpler option would be to always wait for a render context, but that would leave such slots hanging forever. At the end of initializeRendering, once the update callback is set, any pending target is flushed with std::exchange so it is only sent once.

The edge cases need care. If mpv_render_context_create fails, I set startError_ and clear awaitingRendering_, then still flush the pending load, so positions and sound keep working without pictures. releaseRendering clears awaitingRendering_, so loads made after the preview is gone are sent at once and are not stranded. stop() clears pendingLoad_, so a stopped slot does not start loading when rendering appears later. A test should pin down four things. A slot with awaitRendering sends no loadfile until initializeRendering. It sends exactly one afterwards. A failed context still loads the file. stop before rendering drops the pending load. The dialog's new showPositionSoon probably relates to this and needs a look.